When the restore tool runs as root, it trusts a backup's files as long as their group and others cannot write them. It does not care who owns them. Before any check, it also finishes or undoes an interrupted switch, which moves files as root. It reads the catalogue and manifests whole, with no size limit.

Wanted, unless `force` is given:
- A backup whose folder, copies folder, catalogue, manifests or intent file belong to an untrusted owner is refused. This includes the staging folder of an unfinished switch, and the check happens before recovery touches anything.
- A copy must be owned by a trusted owner or by the owner its source had.
- An oversized catalogue or manifest is refused.

Today `BackupFolder` opens the folder in its constructor and nothing more. `Prepare` then takes the lock and deals with an unfinished switch. `ReadTrusted` reads the catalogue and manifests. It opens each one, checks that it is regular, and calls `CheckOnlyOwnerWrites`. Then it appends 64 KiB chunks until end of file, with no bound. `OpenCopy` checks that a copy is regular and that only its owner may write it. Nowhere is the owner's identity compared with anything. So a file that someone else owns and keeps mode 0644 passes, and that person decides what root writes and where.

The hardest point is ordering. `Prepare` can finish a switch, so the entries that decide what gets restored must be checked before it runs. Checking them inside the readers would be too late. I am adding a separate step, `Vouch`, that the program calls right after opening the folder and before `Prepare`. It returns at once under `force`.

`Vouch` checks the backup folder itself. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the copies folder, the catalogue, both manifests and the intent file. If a staging folder exists, it opens it with `O_NOFOLLOW` and repeats the same checks inside it, prefixing each subject with the staging name.

Rules for folders:
- A folder must be trusted-owned and not writable by group or others.
- One exception: a sticky folder owned by root passes even if it is world-writable. There, others can add names but cannot replace existing ones.

Rules for files:
- A regular file needs a trusted owner and no group or other write bit.

I skip a missing entry, or one that is neither file nor folder, rather than inventing a message for it. The later read already reports those cases with its own step.

The trusted set comes from `TrustedOwners::OfProcess()`, held as a member. I still need to look at exactly which uids it includes; probably root and the invoking user.

Copies need more care. A copy made as root keeps its source's owner, so a copy owned by some ordinary user is normal. The manifest records each source's uid. I let a copy pass when its entry `hasRights` and the uid matches; otherwise it needs a trusted owner. That requires the manifest to be known to the folder, so `UseManifest` stores a pointer after `ReadManifest` succeeds. Until then `manifest_` is null and only trusted owners pass. The caller must keep the manifest alive as long as the folder uses it.

For size, I add `kMaxFile` at 16 << 20 bytes. `ReadTrusted` refuses up front when `st_size` is larger and reports the size. It reserves that much memory. During the loop it also refuses once the bytes read would exceed the limit, with "plus de" and the limit, because a file can grow while it is being read. `ReadTrusted` checks the owner too, unless `force` is given, so a file created after `Vouch` still gets checked on the handle actually read.

Other files need work:
- `SystemFailure` needs `ForeignOwner`, `TooLarge`, `BackupWritable` and `CopyOwner` steps, and carries a subject.
- The program turns these failures into French messages through a shared refusal text.
- It calls `Vouch` before `Prepare` and handles the new steps where the catalogue is read.
- The usage text describing owners changes to match.

Tests should pin these cases:
- A catalogue or manifest owned by an untrusted uid is refused without `force` and read with it.
- A group-writable backup folder or copies folder is refused with its mode.
- A world-writable sticky folder owned by root is accepted.
- Entries in the staging folder are checked and named with the prefix.
- Absent entries do not trip `Vouch`.
- A file one byte over the limit is refused with its size.
- A copy owned by its recorded source uid opens; one owned by another untrusted uid fails with `CopyOwner`.